The public interface exposes two SpreadOrder overloads, one taking artist numbers and one taking artist names. Only the name form should stay public, so the interface is smaller. The duplicated "note a miss" bookkeeping in the draw code should also live in one place, so the draws cannot drift apart.

Right now the uint32_t overload of SpreadOrder only calls SpreadPositions and widens its result to size_t. The string overload numbers each distinct artist by first appearance, using an unordered_map of string_view to uint32_t. It then hands that vector to the uint32_t overload. The header comment says "each artist a number or a name", which reflects the two entry points. I'll drop the numeric overload from the header and the source file. The string overload will call SpreadPositions directly and widen the result itself, so the behaviour stays the same. Any callers that pass numbers still need a check; they would have to go through names or be moved inside the anonymous namespace.

Separately, the album draw and the single draw each keep an identical helper that records firstMiss and smallestMiss. I'll move that into a DrawReport::NoteMiss member. Tests should confirm that SpreadOrder on names gives the same positions as before, including when one artist holds more than half the songs.